The loop "for every model held" is copied across many files as a hand-written bounds check against total_models and MODELS.size(). A few copies start at slot 0 and others at 1. At least one copy skips the size guard. The iteration should be written one way everywhere so the copies cannot drift apart.

Here, MissingCommand names the models through a loop from 1 while m is at most total_models and below MODELS.size(), calling AssignPDBNames on each. Nearly the same condition is copied into forEveryModel helpers, RestoreAtNames, FixStereoAll, SetAminoCodes and others. Some of those start at 0 to include the working slot. renumberResidues checks only total_models, with no size guard, so it could index past the vector if the two counts disagree. I want one shared range in a header, included here as model/models_held.h. Called with no argument it covers slots 1 through the last held model. With a start argument, as in EveryModelSlot(0), it starts there. I am not adding a per-file helper, because that would only move the duplication around.

In this file the change is the include plus the loop over EveryModelSlot(). The behaviour should be the same as before. Callers that need an upper limit, such as modelsOf, can stop early with a break. A test should check that the range stops at the smaller of total_models and MODELS.size() - 1. It should also check that the range is empty when total_models is 0, and that a start of 0 includes the working slot.